Today, `code write 256` is refused with the terse line "Customer Code : 1 ~ 255". The message does not repeat what the user typed and does not read as a sentence. The refusal should state the valid range 1 to 255 and quote the rejected input, so the user sees what went wrong.

The refusal table in this test file pairs each argument list with the text its refusal must contain. For `code write 256` it currently expects "Customer Code : 1 ~ 255", which looks carried over from a device manual rather than written in the tool's own voice. Other rows already name the offending value or option in their expected text: "--count 0: expected", "Unknown option 'frobnicate'", the echoed `--range` value. So the customer-code refusal should also echo its input. I will change the expectation to "customer code must be 1 to 255, not \"256\"", with the value quoted the way the user gave it.

The message itself is built in the customer-code parsing code, not in this file. That text has to change too, probably by routing the raw argument through the project's quoting helper, so this row passes. I should also check whether anything else looks for the old wording, such as docs or other tests. This row pins the upper bound and the quoted echo. A zero or non-numeric input would be worth adding only if the parser shares that path, which I still need to confirm.